The Turkish messages users see when a subtitle is synced to a film's audio, and the tests that check them, are written as Windows-1254 byte escapes such as "altyaz\xFD". Nobody can read or review these, a typo in a byte goes unnoticed, and one message has to be split into two literals just to end a hex escape. The messages and the tests should be written as plain, readable Turkish. The user must still get exactly the same Windows-1254 text as today, and the tests must keep checking those exact bytes.

The sync message tables, kSyncMessages and kFailureMessages, hold every sentence as Windows-1254 bytes spelled out with hex escapes. "Altyaz\xFD okunamad\xFD", for example, is what "Altyazı okunamadı" looks like on the wire. The tests in this file copy those escapes to check SyncResultText, the per-part plan.Messages, and the text of each failure case. That gives two places where the same Turkish is kept in a form no one can read. A wrong escape in either one passes review and fails only at run time.

I'm making the tables hold real UTF-8 Turkish inside VK_TEXT, so the text becomes cp1254 once it is filled. The assertions here should follow the same idea: write the expected phrase in UTF-8 and turn it into the bytes the user gets with Utf8ToCp1254. The tests keep comparing against cp1254 output. What changes is only how the expected value is written down, so a test still fails if the conversion on the message side is missing or wrong.

I could have compared in UTF-8 instead, by converting the result with Cp1254ToUtf8. That would hide a message that comes out as UTF-8 when it should have been converted, because that fault would then look correct. Converting the expected side keeps the check on the bytes users actually see. The other test files, the archive tests and the Qt sync test, are moving the same way, so this file ends up consistent with them.

There are a few details to watch:
- "Altyaz\xFD" "da zamanl\xFD" was split only because "\xFDda" would otherwise be read as one longer hex escape. In UTF-8 that problem goes away, and the phrase becomes the single "Altyazıda zamanlı satır yok".
- Where a path follows the message, as in "Özgün altyazı saklandı: " followed by the path of Film.orig.2.srt, only the Turkish prefix should be converted. The path string is appended afterwards, unchanged, as the code builds it now.
- The file names in the failure cases, such as Corrupt.mkv, are ASCII, so converting them with the rest of the literal does no harm.
- Plain ASCII checks, like "Videoda ses yok: Silent.mkv" and " sn geri", can stay as they are.

The failure table in UnreadableInputsAreToldAndNothingIsWritten needs a closer look. Utf8ToCp1254 probably returns an owned std::string. If the message field of TCase is a const char* or a string_view, the temporary would dangle once the array has been built. I'll check that field and make sure it owns its text. This file also has to see the declaration of Utf8ToCp1254. The archive test had to include CodePage.h for it, so I'll check whether this file already gets it some other way, and add the include if not.

The tests should still fix the exact user-visible sentences:
- the refusal wording about "başka bir filmin altyazısı";
- the offset and confidence fragment;
- the kept-original notice together with its full path;
- the dropped-lines count;
- each failure message with its file or format name;
- the per-part prefix "Altyazı filmin sesine eşitlendi: 2,".

None of the behaviour being tested changes. Confidence thresholds, files written and offsets stay as they are, so only the way the expected strings are written should move.